When the minidump server cannot open its socket, for example because the parent directory does not exist, the failure has to come back as an error and not pass unnoticed. The message should say what failed and on which path, so the cause can be found.

crash::avvia_server_minidump takes a socket path and the outbox, and returns a result that tests can check with a boolean test and .error().testo(). The existing tests cover the happy paths: an unknown message produces nothing in the outbox, and an old socket gets replaced and is removed on stop. No test covers a bind that cannot succeed. I want the failure to surface as an error whose text starts with "apro il server dei minidump su " plus the path, then ": ", then whatever the system gives, following the "what I'm doing on what" style. I still need to check whether the function already builds that prefix or returns the raw system error. If it doesn't, it has to change.

The easiest way to get a reliable failure is a path under a directory that doesn't exist, t / "manca" / "crash.sock". The function probably should not create parent directories, since that would hide configuration mistakes. The test checks only the prefix with StartsWith, because the system message that follows varies by platform and locale. ASSERT_FALSE comes first so the test never reads error() from a successful result.